When a pattern search with the old PCRE library runs out of memory, the failure is silently reported as "no match". The caller then gets a wrong answer instead of an out-of-memory failure. A search that could not be completed for lack of memory should surface as an allocation failure. It should not look like a clean miss.

Today backendSearch in the PCRE1 backend calls pcre_exec. If the JIT stack limit is hit, it retries with the interpreter. Then any negative result returns false. That lumps PCRE_ERROR_NOMEMORY in with real non-matches. The library's allocations are probably routed through the memory budget, so running short is a real possibility, and a caller would wrongly conclude the text doesn't match. Other parts of the code are moving the same way: the directory listing throws std::bad_alloc on ENOMEM, and the header comment says a lack of memory throws std::bad_alloc while other errors still count as no match.

So I check for PCRE_ERROR_NOMEMORY after the interpreter fallback and throw std::bad_alloc. That keeps a JIT stack-limit failure retried first, and it leaves every other error code mapping to false. Throwing matches the documented contract and means no new return channel is needed. This needs including <new>. A test should cap the budget so pcre_exec reports no memory and expect bad_alloc rather than false. It should also check that an ordinary non-matching subject still returns false.